Each load and save command carries its own hand-typed file-dialog filter string. The result is inconsistent: the Vegas EDL open dialog says "Text files (*.txt)" while its save dialog says "EDL files (*.txt)". The format labels and extensions should be defined once, so every open and save dialog for a format shows the same consistent filter.

At the moment nearly every LoadParams and SaveParams setup assigns a literal such as "EDL files (*.txt)|*.txt|All files (*.*)|*.*" to p.filter. In this file the Vegas loader and saver already disagree on the label for the same extension. Elsewhere a file keeps a local kFilter in an anonymous namespace, and every other format repeats its own text. Keeping a small private constant in each file would only spread the duplication further. I want one shared header of per-format descriptors, for example frame::VEGAS_EDL, that exposes an open_filter and a save_filter. Both LOAD_VEGAS and SAVE_VEGAS then read from that single entry.

Every reader and writer that builds a filter has to switch over in the same way: CMX, Samplitude EDL and VIP, AES31, XLS, OpenTL, Nuendo XML and arrangement, PT5 and PTX. Each of those files also needs to include the new header. Open and save stay as separate fields, probably because some formats may want to offer different choices per direction. A test should check that each descriptor's filter keeps the expected extension and "All files (*.*)" pair, and that Vegas open and save agree.